The circle tests that compare every drawing path each carry their own copy of the same harness. That copy starts a child for software, Direct3D 11 and Direct3D 9, checks which path the child really drew on, packs the lit pixels into a bitmap and reads the records back. The odd-circle test also repeats the midpoint circle step inline. So a change to the record layout, or a new path, has to be made in every file, and the copies can drift apart. Each test should keep checking the same results and pixels, with that shared work kept in one place.

The odd-circle test holds its whole harness in one file today. DISABLED_DrawTheTable writes a leading word: 0 for software, otherwise GraphicsApiKind. Then, for each case, it writes the DrawCircle result, a count of lit pixels whose colour is not kCircleRGB, and a bitmap of kW*kH/32 words in which any pixel other than kBackground is set. The parent test makes a temp directory and runs that child three times with different environment settings. It asserts the kind word each time, slices the records by kRecordWords, and removes the directory at the end. The blend test does the same work with a two-word header and four fields per record. TracedTable also has its own copy of the midpoint update: when d < 0 it adds 4x+6, otherwise it adds 4(x−y)+10 and decrements y, and then x is incremented.

I want the odd-circle test to use the shared table helpers that the blend test is also moving to. On the write side: the path word, a bitmap builder that takes a per-pixel callback for the colour check, and a record appender. On the read side: a splitter that takes the header length, the field count and a lambda to fill the fields, plus a base that holds Bits with Lit, At and a differing-bit count. A driver runs the child on every path and hands each file's words to a callback. The midpoint step goes into its own small header so the traced walk and any other test share one definition. The test file then keeps only what is particular to it: the cases, the kBackground and kCircleRGB colours, and the checks.

I could pass the helpers a small record descriptor and let them build the Drawn values. A callback that fills the fields is simpler, and it already suits both callers, whose fields differ in count and type. kW and kH leave this file, so the shared header probably provides them. The blend test still uses them after dropping its own definitions. I need to check that.

The driver callback needs care. An ASSERT inside a lambda returns only from that lambda. So the size check on the records only stops the current read, and I wrap the whole driver call in ASSERT_NO_FATAL_FAILURE so the comparison loop never indexes records that are short. Paths are now collected with emplace_back in the order the driver visits them. The comparison against software probably relies on software coming first, so I need to confirm the driver keeps that order. The check that each child drew on the path it was asked for, and the cleanup of the temp directory, must move into the driver and not be lost.

The record format has to stay exactly the same. The header is one word here and two in the blend test. The fields come before the bitmap, and the result is written after the draw, not pushed in the middle. The off-colour count still looks only at lit pixels, because LitBits calls back only for non-background pixels. The new Differing count must give the same number as the old popcount of the XOR, so the failure message reads as before.

For testing, the odd-circle and blend comparisons should still pass on all three paths. The span-table test against TracedTable should give the same tables with the shared step. This checks that the step's arithmetic matches the old inline update on the cases the test traces.